Today the loader gives up on PDFs that other readers open without complaint. It rejects a page tree that has a page dictionary written inline in /Kids. It fails the whole document over one missing kid, a kid of the wrong type, a loop, a node listed twice, or an inner node without readable /Kids. It needs /Type on tree nodes. It refuses files whose /Encrypt entry names no dictionary. If the catalog has no tree, no pages are found at all. I want these files to load the pages they really contain, in the usual order, and to carry inline pages through to output like any other page. An error should only come when no page can be found anywhere, and it should name the object that broke the tree.

At present, resolve_pages walks the tree with an explicit stack and returns a single code. The codes are the page count, 0 for a root without /Kids, -2 when the root's /Kids array holds an inline dictionary, and -1 for everything else. Every -1 aborts the load. That covers a missing kid, a kid that is neither /Page nor /Pages, a node reached twice, and an inner node whose /Kids cannot be read. parse_kid_array bails with -2 on the first "<<". kind detection depends only on obj_type. load_stages also stops when the catalog is missing, and it treats any hint of encryption as fatal.

The cause is that the walk is all-or-nothing. I'd rather pass over bad kids the way other readers do and keep going. I also want to remember the first object that broke the tree, so the message can name it when nothing is found. A small tree_walk struct will hold the doc, a visited vector that grows as needed, and that first broken number. open_node then returns a bool, a failed node is skipped, and the stack logic stays the same. Each node is still opened once, so depth remains bounded by the object count.

For inline kids, one option is a special page type that points into another object's bytes. The object table already supports entries whose text comes from elsewhere, namely objects from object streams (in_objstm, text, text_len). So I'll give each inline dictionary a fresh number above max_num and push a synthetic pdf_obj. Then reading, drawing and writing all treat it as a normal page. I have to bump doc.max_num, stop at k_max_obj_num, and update objs.index only if that index exists. A pushed entry can reallocate the table, so open_node must look up the node again after parse_kids rather than hold a pointer across it. The file_pos comes from the parent node, so ordering stays sensible.

For kinds, I'll keep /Type when present. Without /Type, a node with /Kids counts as a tree node, and one with /Contents, /MediaBox or /CropBox counts as a page. When the catalog gives no tree root, or the walk found zero pages and something was broken, I'll fall back to scanning all objects with /Type /Page, stable-sorted by file_pos. Errors then become: no /Pages reference when there is no root, the broken object's number when a break occurred, and otherwise "document has no pages". A root without /Kids must still give "document has no pages". I'll make parse_kids return true when /Kids is absent, so that case produces no pages and no broken mark. The encryption check gets an extra condition: some /Encrypt must open a dictionary, point to one, or point to an object the scan missed.

Edge cases. A node that lists itself is broken and no page exists, and that case is still expected to report page_tree. The kid cap in parse_kid_array stays at tl/4 + 4096. A repeated page reference is still allowed and yields repeated pages, and the depth-first test expects {3, 5, 6, 5, 7}. A repeated /Pages node is now skipped instead of fatal.

Tests need updating. Cases that used to fail (cycle, missing kid, wrong type, inline kids, inner node without /Kids) should now load the good pages. New message cases should check that the lone missing kid reports obj 5, and that a lone node whose /Kids names no array reports obj 3. A writer test should show that inline pages come out with new numbers above the file's, and that /Count and /Kids are rewritten correctly. Callers that assume max_num is fixed after loading probably need a look.